The filter benchmark misses the case users actually feel: typing a query into the menu one key at a time. It times each filter only over fixed inputs. It also can't run one filter once over the large data set so a profiler can see where the time goes. And the loaded state it measures differs from the real menu's in one way. The input field is not clamped against the bar width, so the page has no room and every entry gets measured. I want per-keystroke timings for every filter, with and without -i, plus a way to run one filter once under a profiler. Results should match what the menu does after loading.

Today the bench's Loaded helper calls load_from_stdin, counts the entries and keeps a copy of the array. It leaves m->input_width as load_from_stdin set it. The menu itself clamps that width after loading. Without the clamp, a field wider than the bar leaves the page no room, and every entry gets measured during filtering. So the numbers include work the real program never does. I'll apply the same clamp right after loading, to a third of bar_width, so the bench state looks like the menu's. I'd rather not fake the layout some other way, because this clamp is the exact rule the menu uses.

The second gap is typing. The existing BM_Filter* cases run one fixed input per filter. The menu refilters on every key, so "libx11" costs six passes over growing prefixes. bench/menu_latency.cpp types that word into the real menu. A matching microbenchmark lets me split the filter's share out of that end-to-end latency. I'll add BM_TypedKeys with three arguments from ArgsProduct: filter index 0, 1 or 2 for ranked, tokens and fuzzy; nocase 0 or 1; and prefix length 1 through 6. It goes through run_filter on Path::blocks, since that is the path the menu takes. Length 0 is skipped because an empty input is not a key typed. A small filter_of maps the index to a function. Writing the function-pointer type out each time gets noisy, so I'll add a FilterFn alias and use it in run_filter's signature too.

Third, profiling. Google Benchmark's repetitions and timing loop clutter a profile, and the iteration count varies. A --once mode loads the data through the same Loaded path and sets up Settings, with use_nocase_primitives when asked. It copies the input into m->input with snprintf, which truncates safely. It then calls the named filter once and prints how many matches it found out of how many entries, so a run can be sanity-checked. The filter is chosen by name: "tokens", "fuzzy", and anything else falls back to ranked. That fallback is lenient, but it's fine for a dev tool. The input defaults to empty if missing, and any fourth argument turns on -i. The usage comment at the top gets a line for it.

There's an edge case in main. The check has to come before --load and the benchmark initialisation, or Google Benchmark would reject the unknown flag. It needs argc > 2 so a filter name is present. refresh_case_fold has already run by then, so the nocase tables are ready.

Other parts of the project are changing at the same time. The loaded-entries registry moves into MenuState, and NeedleScanner gains a scan method for keys that hit nearly every label. The prefixes of "libx11" are exactly where such common short keys show up, which is why per-keystroke numbers matter now. I still need to check that Loaded and run_filter work with the loaded layout living in the state rather than in a global lookup. Probably load_from_stdin sets it, but I'll confirm.

This is bench code, so tests don't cover it directly. The correctness guard sits in the filter tests: block searches agree with a reference filter across label lengths and offsets, and a hand-made array beside loaded entries is searched by itself. For the bench, I'll check that --once prints a sensible match count for each filter, and that BM_TypedKeys registers all 36 combinations.